Buffer handles are plain integers today, so nothing stops a vertex buffer handle from being passed where an index buffer is expected. A handle kept after its buffer is released can also quietly name whatever later takes its place. The recording device has to store a per-buffer flag just so tests can tell the two kinds apart. I want vertex and index buffer handles to be distinct kinds that the compiler keeps apart, with "none" still testable as false. The buffer wrapper tests should keep checking what reaches the device once handles are no longer bare numbers.

The vertex and index buffer tests treat `b.Handle()` as an integer in several places. They put it straight into the expected `Ints` vector of the recorded `CreateVertexBuffer` or `CreateIndexBuffer` call. They compare it to `0u` after `ReleaseHandle`. They pass it to `std::to_string` to build the expected `LockBuffer(...)` text. They also look up the recorded buffer and check its `IsIndexBuffer` flag to confirm the right kind was created. All of these break once the wrapper hands out a typed handle instead of a number.

The device API is moving to separate vertex and index buffer handle types. The recording device's other tests construct `IndexBufferHandle{999, 1}`, so a handle probably carries a slot and a second field, likely a generation, so that stale handles can be told apart. The recording device's `Ints` now hold "handle slots", so the expected vectors and the lock text should use `b.Handle().Slot`, not the whole handle. I considered comparing against some integer conversion of the handle. Going through `.Slot` says exactly what the recorder stores, and it keeps an implicit conversion out of the type, which would undo the point of separating the kinds.

`RecordedBuffer` drops `IsIndexBuffer`, because the kind now lives in the handle type. The "which kind" assertions therefore become a check that `device->Buffer(b.Handle())` finds a live buffer. That lookup probably has an overload per handle type, and I still need to confirm that both exist and that each one refuses the other kind. I make it `ASSERT_NE(..., nullptr)` so a missing buffer stops the test rather than dereferencing null. The released-handle check becomes `EXPECT_FALSE(b.Handle())`, which relies on the handle testing false when it is "none", as the other tests already assume with `ASSERT_TRUE(b)`.

Some lines stay as they are. `EXPECT_EQ(*b.HandleRef(), b.Handle())` still needs equality on the handle type, and the length, usage and pool checks are untouched. The wrapper classes themselves, `TVertexBuffer` and `TIndexBuffer`, probably have to store and return the typed handles now; that needs a look alongside this file. The device no longer accepts bad handles silently where assertions are on, so these buffer tests must never pass a released or foreign handle. The sequences here release and then only query the description, which looks fine.

After the edit, the tests should still pin down several things. The created buffer's slot is the last integer recorded for the create call. Index buffers are created with `D3DFMT_INDEX16` and the usage bits as before. The lock call text carries the slot, offset, size and flags. A released handle reads as none while the description stays. The live buffer count drops to zero after release.